Passing a `size_t` (for example a `sizeof` result) or another unsigned long value straight into the wide format helper does not work today: callers have to cast to a different integer type first. These values should be accepted directly and formatted with `%u` and `%lu` like any other integer.

`stdWFormatArg` has implicit constructors for `unsigned`, `long`, `long long`, `double` and the string types, but none for `unsigned long` or `unsigned long long`. `size_t` is one of those on common platforms, so a brace-initialised argument list containing `sizeof(int)` has no exact match. It probably fails to compile as an ambiguous overload between the integer and double constructors. I could make callers cast, but `sizeof` is an obvious thing to format, so the helper should take it.

I'll add the two missing constructors. They map onto `STDWFORMAT_INT`, and the value is cast to `int64_t` as it is stored in `i`. This matches the existing integer overloads, so nothing new has to happen on the formatting side. Values above the `int64_t` range will wrap on that cast. I accept that, but it is worth noting.

The test should format `sizeof(int)` with `%u` and a `size_t` 7 with `%lu`, and expect "sizes 4 7". That expectation assumes a 4-byte `int`.